When the MP3 reader is pointed at a path that is not a regular file, such as a FIFO or a device node, it still opens it for reading. That can leave the program blocked on a pipe. MP3 input should follow the same rule as the other open paths: anything that is not a regular file is refused before any read happens.

Mp3OpenRead opens name_ with std::fopen(name_.c_str(), "rb") and passes the stream to the decoder. It never checks what kind of file it has. Opening the read end of a FIFO with no writer blocks at open time, and a device might never return data. OpenLockedFile and the header sniff in OpenRead are moving to a shared OpenRegularFile helper. MP3 should go through the same check, so the rule lives in one place and isn't repeated in every path.

The decoder still wants a FILE*. So I call OpenRegularFile(name_, O_RDONLY), and if that gives a descriptor I wrap it with ::fdopen(fd, "rb"). If fdopen fails, I have to close the fd myself or it leaks. Both failures, the open and the fdopen, fall through to the existing fail(1), so callers see the same code as before. A test should check that a FIFO path is rejected with code 1 without blocking, and that a normal MP3 still opens.